Each view and command target that opens a modal dialog carries its own replaceable "run this dialog" hook, so that tests can fill in and accept dialogs without a real modal loop. The mode-test view has its own `execDialog`, the demo view has another, the effects commands have `runSceneEditor` and the firmware commands have `runCreateBin`, and every test fixture rewires them by hand. Tests should fill dialogs in one shared way, through the test support's `s->log.fillDialog`. The per-object hooks and the fixture plumbing should go away, and the mode-test view tests should use the shared path.

Today the mode-test view test fixture, in its SetUp, casts the active view to CModetestView and assigns `view->execDialog` to a lambda. When the fixture's own `std::function<void(QDialog&)> fillDialog` is empty, the lambda returns QDialog::Rejected. Otherwise it calls fillDialog and returns `dialog.result()`. In production, CModetestView's constructor sets `execDialog` to plain `dialog.exec()`. The demo view does the same thing, and the effects and firmware command targets have their own `runSceneEditor` and `runCreateBin` seams. So every site has its own seam, and every test has to know which seam belongs to which dialog.

The cause is that there is no central place where modal execution can be intercepted. Those hooks are being removed from the views, and the constructor default goes with them. Dialog execution is probably meant to go through a shared path that the test support log can intercept. The main-frame tests already move to `s->log.fillDialog` and pick out the dialog they care about with `qobject_cast` (CSceneEditDlg, CCrtBinDlg). I could keep a per-view hook and forward it to the log, but that keeps the duplication I want to remove. A single interception point is simpler, and it also covers dialogs that are opened from command targets instead of views.

For this test file, I drop the fixture's fillDialog member and the SetUp wiring. In LayerEditChangesTheChosenLayer, DoubleClickReturnsToThePickingPage and ZoomDialogTakesTwoToTwenty, I assign `s->log.fillDialog` instead. The lambdas do not change: they cast to CLayerDlg or CZoomDlg, set fields and call accept. One edge case needs care. The old fixture rejected every dialog when no filler was set. I need to check that the shared path also treats an empty fillDialog as a rejection, because tests that do not set a filler depend on dialogs being cancelled rather than blocking. The return value should still be the dialog's result after the filler runs, so that accept versus reject still decides the outcome. In the view code, the `App()` and `MainFrame()` helpers, the `Text` helper and some includes look unused in the mode-test and demo views, so I remove them too. I should check the headers and any other callers before I do.

The tests should keep pinning down what they pin now. A layer edit that is accepted changes the chosen layer. The zoom dialog takes values from two to twenty. A double click with nothing picked ends only the layer edit. They should now reach these results through the shared filler. The German status-bar assertions are only rewrapped.